The upload manager cannot say whether a given object still has an asynchronous upload pending. The loader needs that answer so it can keep such textures in a separate queue until their upload finishes. Tests also need a way to give one object a pending upload.

Today the manager runs time-sliced steps through AsyncResourceUpload and can report through HasCompleted whether a fence is done. It never queues anything, so it only counts. Nothing maps an object to its upload. A caller that holds only an instance ID has no fence to hand to HasCompleted, and so cannot tell a texture still in flight from one that is ready. I want a const query that takes an instance ID and fills in an AsyncFence when that object has a pending upload. It returns false otherwise, which is every object while nothing uploads asynchronously.

I considered a full per-object table, but this manager never queues real work. A single instance ID plus fence id, both public, is enough for tests to set up the one case they need. Both default to 0, and I am treating an instance ID of 0 as "no pending upload". The implementation should therefore refuse to match 0, and how the fence id fills the AsyncFence still needs a look. A test should pin down three things. The query returns false by default. Once the two fields are set, the matching object reports that fence while other objects do not. The loader keeps that texture apart until HasCompleted is true for its fence.